The C++ side imports Python modules ad hoc at about a dozen places, each calling nanobind's module import directly, including logout's call into korvex.core.sign. Module imports from native code should go through one shared route so they behave the same everywhere.

Today logout, after dropping settings and logger when they match the session's, imports korvex.core.sign on the spot through nb::module_::import_ and calls clear_key_cache. The same direct import appears in raise_struct_error, the Linkwell constructor, import_all, module_of, new_thread, constructor_signature, make_parts, query_value and others. Any import policy, such as reuse, error reporting or interaction with the interpreter state, therefore has to be repeated at each site, and the sites will drift apart. I want a single helper in py/support/interp that every caller uses, rather than patching each site's behaviour separately.

So logout gains the include for that helper and calls it with "korvex.core.sign", leaving the attribute lookup and the call itself alone; every other direct import site changes the same way. module_of already keeps its own cache of modules, and whether that stays useful on top of the helper still needs a look. Tests should pin down that logout still clears the signing key cache, and that an import failure inside logout still surfaces as a Python error instead of being swallowed.